Before the update span, an interrupt during a BMC request is treated like one inside the span: the request is repeated, up to the attempt limit. Outside the span the interrupt should end the tool at once, with nothing more sent to the BMC.

Today RunIcmd formats the command and then loops while the run reports kRunInterrupted, for up to kIcmdAttempts tries. Each try deletes the capture file, runs the interpreter and calls AcknowledgeInterrupt. The retry exists for the update span, where the answer decides the update's result and an interrupt is only acknowledged. Nothing in the loop checks whether the span has begun, though. So a version query or similar request made before the flash is re-sent after the user's interrupt, when that interrupt should end the tool. I'll ask UpdateSpanOpen, the flag the update flow now owns. It is set in BeginUpdateSpan once the guard is raised, and cleared in EndUpdateSpan.

The loop returns 0 when any of these holds: the run was not interrupted, the span is closed, or the attempt count has reached kIcmdAttempts. Once the command is formatted, the return value stays 0 in every case, as before. The capture deletion and the acknowledgement still happen on every try. Tests should pin down that an interrupted run before the span runs exactly once. They should also check that, inside the span, runs are retried until kIcmdAttempts, and that a clean run is never repeated. The interpreter entry points renamed to Real* elsewhere probably allow a fake RunInterpreter for this.